In compound drawings, atom labels run into one another. An atom's hydrogens, such as the H in NH or OH, can be written on top of a neighbouring label, and crowded drawings stay cramped even when the cell has room to spare. The match page also writes the record's name above the drawing and its hit number below it, and that text can cover atoms, because room is reserved only below. Labels should be readable and should not cover each other. Where the area allows it, bonds should be long enough to keep labels apart. Text lines above and below the drawing should never hide atoms.

Right now `fit` shrinks the cell by a margin and takes `nameHeight(layer.cell)` off the bottom only. That suits grids, which put the name underneath, but on the match page the name goes above the drawing and the hit number below it, so the text at the top sits over the drawing. I'll reserve one `nameHeight` line at the top as well: shift the area down by a line and subtract two lines from its height. The existing clamp that keeps width and height at least 4 still covers very small cells.

`layoutLabels` currently lays out each label once through `AtomLabel::layout`. It takes whatever side that function picks for the hydrogens, left or right by the bond directions, and adds every label's bounds to the extent as it goes. No other label is ever considered. I think the overlaps come from two sources. The hydrogen side is chosen only from bonds, and `fitLabels` only ever shrinks the bonds, never lengthens them, so labels of fixed size end up pressed together. I'll address both.

For the hydrogen side, the flag word gets new bits so `AtomLabel::layout` can be told to put hydrogens right, left, above or below. In `layoutLabels` I first lay out everything with the default side and record each label's hydrogen count. Then, for each label with hydrogens whose box intersects another label, I try all four sides. The cost of a side is the number of overlaps it produces, plus one if a bond leaves strongly that way (normalised dot product with the direction above 0.8). A side is taken only when it is strictly better than the current layout. On a tie between two new sides, the one less blocked by bonds wins. One move can cause a new clash, so I allow a second pass and stop early when nothing moves. Only after that do I union the final label boxes into the extent, so the extent matches what will be drawn. I also pull the font lookup into a small lambda, because the retry needs it too.

For spacing, I add a static `separatingFactor`. For each overlapping pair of labels it works out how much the bonds would have to grow for them to part along x or along y. The label extents stay fixed while atom distances scale, so the factor for an axis is the two labels' reach towards each other plus a pixel, divided by the atoms' distance along that axis. Axes where the atoms are within half a pixel are skipped. Either axis is enough, so I take the minimum over the axes and the maximum over all pairs. In `fitLabels`, if the factor is above 1 and finite, I cap it by the room the area leaves: area size minus the label overhang, divided by the atom span, on each axis that has a span. I rescale about the extent's centre only when the result is still above 1, then lay out again. After that the existing shrink loop runs as before, so the drawing still fits.

Edge cases. A pair stacked on both axes gives an infinite factor, which the finiteness check rejects. A single atom has no span, so the room stays at the growth factor itself. Labels without hydrogens are never moved. `AtomLabel` needs the new side bits, a `hydrogens()` accessor, and above and below placement. Its bounds probably need to follow the glyphs more tightly so the overlap counts mean something.

A test should render hard fixtures and sampled structures to a recording device and check that label text boxes do not overlap each other, that atoms do not fall under the name lines, and that bonds keep a visible part.